The per-run simulation state is named ModelState and lives in model/ModelState.h. That name blurs it with the model definition, which is a separate thing. It should be called RunState in model/RunState.h everywhere it is used, so readers can tell what belongs to a single run.

The compiled evaluator header declares compile, EvalElements and EvalOutputs against ModelState and includes model/ModelState.h. The object they take is the mutable state of one run. It holds InputVal, Excit, OutState, ElemTerm and the counts. The definition shared across runs is ModelDefinition, and FunctionProgram is built from the state and then shared between runs. Next to those, "ModelState" reads as if it were part of the model itself. The clearer name is RunState, because this state lives for one run.

This is a pure rename. I'm not adding a type alias for the old name, because that would keep the confusion around. The include and the three signatures in this header change to RunState, and the behaviour stays the same. Every other user has to be updated in the same change: the Literal evaluator, the report code, PrinterPages, EndOfRunHost, the fault and trace helpers, and the tests and benchmarks. I still need to check that the header itself is moved and that nothing still includes the old path. No new test is needed. The existing ones should build and pass unchanged except for the type name.